The walk test file does not match the project's current formatting style. It includes its own header "motion/Walk.h" first, on its own and separated from the rest, instead of in sorted order with the other project headers. Its case tables are aligned and wrapped in ways the formatter would not produce. The file should be restyled to match the formatter so that formatting checks and future diffs stay clean. No test behaviour should change.

At the top of the walk test file, "motion/Walk.h" comes first, followed by a blank line, and only then gtest and the standard headers. That is the main-header-first convention, and the configured include ordering apparently no longer uses it, since the sibling TabeWalk test is being reordered the same way. I will move the Walk.h include into the sorted project block between "model/AgentState.h" and "support/ClosedLoop.h", so gtest and cmath come first. I will leave the include set alone, because this file needs nothing new; the TabeWalk test gains algorithm, random and vector only because of its new randomized test.

The remaining differences are whitespace. In RampRespectsTheDeadBand, the trailing comments on the case rows are padded two columns wider than the formatter's alignment. I will narrow them and keep every value and comment as it is. In LimitTargetClampsEachAxis, the case initializer packs several pairs per line. Because a comment sits inside the braced list, the formatter puts one element per line, so I will lay it out that way. The NaN case and its comment about not freezing the ramp stay unchanged. The values, the expected results and the order of cases do not change, so the existing assertions already cover this. The check that matters is that the file still builds and that running the formatter on it afterwards changes nothing.